The deposits window's Save quietly does nothing when the account is blank, and it posts a deposit without checking that the station's default bank exists in the bank table. Save should say which field is missing. For a deposit it should refuse, with a clear message, when no bank is on file. The blank-field wording should match the receipts window exactly.

In the receipts editor, the "required field left blank" text is a file-local constant, FieldBlank. bbSaveClick fills it in with .arg() for the first blank required control, and again for "Bank" when taBanks has no row for the chosen code. The deposits editor now needs the same message for a blank Account. Copying the string there would let the two drift apart. So I'll turn it into one shared helper, FieldBlankMessage(field), declared next to CancelAccountEntry and IsEnterPress in the shared account-entry header. Then I'll drop the local constant and call the helper in both places here. The text stays byte-identical, including the \r separators. A plain shared constant would still make every caller call .arg(), and a function that takes the field name reads better.

In deposits, bbSaveClick currently returns silently on a blank CUSTNO. It should show the message naming "Account" and focus DBEdit2. Receipts also need the trimmed Station.bank to be non-empty and present in taBanks. A journal needs no bank. Tests should pin the exact message for each refusal and check that nothing lands in RvSales, RvCashbook or RvGeneral. With bank B01 on file, the cash book row should carry B01.